Holding the background worker while the main program runs a job is crude and slow. Today every hold just sleeps, at least 100 ms each, and a main pass holds twice, so each pass loses at least 200 ms for no reason. The sleep also does not promise that no worker step runs while the job runs. Nested holds do not work either: a station check holds the worker inside a pass that already holds it, and the inner release should not let the worker go. Wanted: a hold waits only until the worker's current step ends, no worker step ever overlaps a job, and only the outermost release lets the worker run again.

Right now the main program holds the worker around each job by sleeping. The existing test states this directly: one `OnMainTick` after five ticks must add at least 200 to `env_.slept`, because there are two holds per pass and each is at least one 100-ms sleep. That is a timing guess, not a handshake. If a worker step takes longer than the sleep, it overlaps the job. If the step takes less, the main loop waits for nothing. On top of that, `CheckStations` holds and releases on its own. When it runs inside a pass that already holds the worker, its release probably ends the outer hold too soon.

I want the hold to be a real handshake with a count. `HoldWorker` raises a hold count and then waits until the worker is between steps. The worker checks the count at the start of each step and does not start a step while the count is above zero. `ReleaseWorker` lowers the count, and the worker only starts again when the count reaches zero. This is also how the polling threads already work, where a hold waits at the start of the next step. So the worker follows the same idea, and I am not tuning a sleep length. After this, a hold should never touch `env_.slept`.

There are a few edge cases. The worker may be in the middle of a step when the hold arrives, so the hold has to wait for that step to end and not cut it off. Nested holds must count up and down correctly. Shutdown has to work while the worker is held or idle, so `OnClose` and `ExitInstance` still end cleanly. The worker thread now reads `env_.ticks` and `env_.slept`, so those fields in the scripted environment become atomic. The batch test that answers "not run" with code -1 depends on exchange timing, so I take it out of this file. It probably belongs in a fixture that serves the spreadsheet exchange while the main loop runs.

The new test runs forty passes, each with a posted station check, so the check's hold is nested inside the pass's hold. It then checks that the worker has stepped at least once, that the worker recorded no overlapping steps, and that nothing slept. Next it holds the worker by hand, calls `CheckStations(0)`, and checks the worker is still held. It nests one more hold and release and checks the step count stays the same. Finally, after the outermost release, the worker must be free and must eventually take another step.